Cells whose check-box style is set to glyph (csGlyph) paint nothing. The grid's look settings do not keep the checked and unchecked glyph bitmaps, and do not keep the radio on and off ones either. Users who choose their own glyphs get empty cells. The look should keep these four bitmaps and carry them when the look is assigned from another look, so that glyph-style checks and radios draw the user's images.

The control-look settings class builds its fields and its assign routine from the VELMARIC_CONTROL_LOOK macro list. Assign does a dynamic_cast to TControlLook and then copies each listed setting. Bitmaps are not in that list, so the look has no place to keep the glyph images. That is why DrawCheck's csGlyph case returns straight away, with a comment saying the glyphs are not kept yet. I'll add four TBitmap members: checked, unchecked, radio on and radio off. Each gets a const-reference getter and a setter that copies the bitmap in, so the look owns its own copy and not a pointer that could dangle. Assign has to copy all four as well. If it doesn't, an assigned look silently loses its glyphs.

Rather than push bitmaps through the macro, I'll write them out by hand next to the macro expansion. The macro probably expects simple value settings, and bitmaps don't fit that shape. In DrawCheck, csGlyph then picks the checked or unchecked glyph and draws it transparently only when the bitmap isn't empty. An unset glyph stays blank rather than failing. The radio drawing code should read the radio glyphs the same way, and that still needs a look. Tests should check that Assign copies all four glyphs and that an empty glyph draws nothing.